Sessions on each worker each subscribe to the tick bus on their own, so every tick is formatted and forwarded once per client. Each worker should instead share one fan-out across all of its sessions. The accept-loop test still builds workers the old way and needs to match.

The accept-loop test fixture builds a `WorkerExecutors` from the two test io_contexts and passes it to `accept_clients`. `accept_clients` now takes `Workers`, where each entry pairs an executor with a shared `TickFanout` bound to that same executor. `admit` spawns each session on `worker.executor` and hands it `worker.fanout`, so the fixture has to build that shape. I loop over `workers_` and make one fan-out per worker from its own executor. This mirrors what `Runtime::workers()` does and keeps the one-fan-out-per-worker invariant. If I shared a single fan-out across both test workers, it would run on the wrong context for one of them.

The rest of the fixture, the handles, the idle receiver and the completion handler on `ended_`, stays as it is. The test's behaviour should not change. It still checks that accepted sockets round-robin across workers and that the loop's result comes through. A later check could confirm that sessions admitted on the same worker get the same fan-out. That probably belongs with the fan-out's own tests.